The combo demo form prints each Change but does not say when a drop-down list closes. Because of that, a script driving the form cannot confirm that Esc, a click or a selection actually shut the list. Please report each list closing on standard output, as it happens, with the combo's name.

Right now the demo connects only kv_Combo::Change. That handler prints "<combo> <ID> <Text>" and flushes stdout. When a list closes without a selection, for example on Esc, the script has nothing to check against. The combo now reacts to its list window's FormUnloaded signal: it clears m_listOpenOnEnter and gives activation back to the form. So closing is a distinct event the script should be able to see. I can hook the same signal from the demo through combo->ListWindow(). When it fires, the demo prints "<combo> closed" and flushes straight away, just like the Change handler, so a script reading the pipe sees the line at once.

I don't want to infer closing from a later Change line or from IsDroppedDown polling. A close without a choice produces no Change, and polling would race. I'll extend the header comment to list the new line format. A script test could probably check that Esc yields exactly one "closed" line and that the next click on the button reopens the list. The unit test for that reopening behaviour is being updated alongside.